Each grain slot's envelope shape is kept in a separate per-block table in the plugin, away from the slot it belongs to. The slot's own record of what it plays and the plugin's record can drift apart. The shape should live with the slot, and the pitched and plain outputs should sound the same as they do now.

Right now processGrain works out the shape when a slot starts recording: 0.125 if the summed shape is negative, otherwise exp2 of 6·min(shape, 1) − 3. It stores this in grainShape[b][s]. During playback it reads the value back as g.shapedEnvelope(grainShape[b][k]) to get the pitched volume. The plain volume always uses a power of 1. The shape is really a property of the grain, just like its loop mode, which is already set on the slot with setLoopMode. I'll give TGrain a shape member that defaults to 1, plus a setter. I'll also add a pitchedWeight() that calls shapedEnvelope with that stored shape. Then I can drop grainShape from the plugin class.

In TGrain, the parameter named shape would now clash with the new member, so I'll rename it to power in shapedEnvelope and getGrainVol. The fast path when power equals 1 and the clamp of negative powers at zero stay as they are. The plugin's shape formula also stays the same, so the sound should not change. Callers of getGrainVol may still need a look. A test should check that pitchedWeight equals shapedEnvelope(power) after setShape(power). It should also check that a slot that is never set behaves as power 1.